The live feed hands every parsed batch straight to the traffic engine. Records with values no aircraft can have, and several records of one flight in the same batch, both reach it and put AI aircraft where nothing flies. These records should be kept out, and the log should show how many were dropped.

Today lf_handOver just stores the batch size in recordCount and passes client.liveRecords to takeFeedRecords with the delay. The parser now counts records with impossible values in client.impossibleRecords and rejects them, but nothing reports that count, and nothing resets it between batches. Duplicates of one flight within a batch also go through untouched. The handover point is where a whole batch is finished, so that is where I report and clear the per-batch counter. It is also where I collapse duplicates, with a helper, gf_dropDuplicateFlights, that edits the vector in place and returns how many it dropped. I do not try to catch duplicates record by record during parsing.

Order matters. I deduplicate before storing recordCount, so the count matches what the engine actually gets. I log only when a count is nonzero, so normal batches stay quiet. Tests should pin down three things: both counts land in the log, impossibleRecords is back to zero after the handover, and recordCount reflects the batch after duplicates are dropped.